Selecting a jottle whose notes are very large, such as a megabyte of text on a single line, freezes the window while the notes pane lays the text out. The same freeze happens on the very first start if the imported "Default" file contains such a record and its row is selected. The pane should show the start of the notes at once and say plainly how much is left out. Copying from the pane should copy only the visible text, and the stored notes must stay untouched. A short note selected afterwards must display normally again.

Today the notes pane probably receives the whole "Description : shortcut" heading plus the full notes, and Qt's text layout has to shape and wrap all of it before anything appears. With a megabyte on one line, and especially with no break opportunities (one long run of "x", or Arabic letters with no spaces), line breaking and shaping are costly enough that selecting the row stalls the UI. I plan to cap what goes into the document rather than speed up layout. Qt offers no cheap way to lay out a megabyte-long paragraph, and nobody can read that much in a small pane anyway.

The cap is 65536 UTF-16 units of the combined heading and notes. The cut must never split a surrogate pair. If unit 65535 of the whole string is a high surrogate, the shown part stops at 65535. After the shown text the pane adds one extra block saying "… and N more characters, too many to show here." N counts code points, via toUcs4, not UTF-16 units, and is formatted with QLocale so the thousands separators follow the user's locale. The pane also gets a way to report that it is cut (IsCut) and to return that line (CutNote). Text() still has to return the full original string, because other code reads the notes back through it. When the remaining text offers no break opportunity for a long stretch, the pane switches to WrapAnywhere so a single unbroken word does not become one enormous line. For ordinary text the wrap mode stays at words, and selecting a short note afterwards resets both the cut state and the wrap mode.

Copying needs care. Select-all followed by copy must give only the shown text, without the added line, so the copy path has to leave out the last block when the pane is cut. The database row must stay exactly as inserted. The cap affects display only.

There are several edge cases. The emoji case is padded only when needed so that the cut really falls between the two halves of a pair. The test prepends an "x" when the cut position would otherwise land on a low surrogate. CJK has break chances between characters, so it should not trigger WrapAnywhere. The first-start case goes through the Default import and the preferences with Idx=0, so the cut has to apply on that path too, not only when the user clicks a row.

The tests should pin down timing loosely: under 2000 ms to select and repaint, and under 5000 ms for a cold start with import. Those limits catch a freeze without being flaky. They should also pin down exact content: the length of the shown text, that the whole string starts with it, the exact wording of the cut line in both the last block and CutNote, the wrap mode for each data row, the clipboard contents, and the stored value. The first-start test checks that Text() is 11 plus the notes size, where 11 is the length of "Huge : ^H\n\n".

The tests need QLocale for the expected number formatting and QTextBlock to read the document's last block. The rest of the work lives in the text area class and in wherever the main window fills the notes pane. Those places still need a look to make sure everything reads the notes through Text() and never through toPlainText().